Several source lines, in this test file and in the live-values widget, run past the project's line-length limit. Examples are the resource-copy loop in TestHome, the ProgramEnvironment initializer, and a QTRY_COMPARE in the logger test. They are hard to read side by side and in reviews, and they break the formatter's column limit. They should be rewrapped to fit that limit, with no change in behaviour.

Three places in this test file overrun the column limit. The first is TestHome's constructor, where the `if (!leaveOut.contains(...))` and the `QFile::copy` call sit on one line. The second is `environment()`, where the lambda that appends the separator to the port shares a line with the trailing empty brace initializer. The third is showsTheLinkedLoggerAndItsInformation, where the `QTRY_COMPARE` joins the `info_file_num` text with the recorded count. In the live-values widget the `addRow` calls, the `actionPictures` initializer and the `addRow` definition have the same problem.

This is purely a formatting fix, so I wrap each statement the way the formatter would. The braceless `if` body goes on its own indented line rather than gaining braces. That keeps the style consistent with the rest of the file. Each element of the ProgramEnvironment aggregate gets its own line, so the `{}` third member stays visible. Macro and call arguments wrap aligned under the opening parenthesis. No tokens change: the same conditions, strings, object names and argument order remain. The semantics are therefore identical, and nothing new needs testing. The existing tests simply have to build and pass as before. Running the formatter over the tree afterward should report no further differences in these files. Other overlong lines elsewhere probably still need a look.